Building and rasterizing a frame does avoidable copying in two hot places. Every raster job copies the work items it draws, even though each item goes to exactly one job. Every layer that has both a visible background and a clip builds its rounded-rect outline twice. A chart can have hundreds of such layers, so this overhead shows up in frame time. The wanted outcome is the same plans and the same pixels, with less redundant work per frame.

In FrameRasters::State::run, the batch case fills `items` by copying `works[i]` for each index in `spec.requests`. The single case captures `works[spec.requests.front()]` by copy. A Work carries a snapshot pointer, a slot, a box and more, so each copy is real work. Every request index appears in only one job spec, so I can move out of `works` rather than copy. I still need to check that nothing reads `works` after the jobs are queued, because moved-from entries would be empty. I'll leave a comment saying each work goes to one job, so nobody later adds a second reader.

In Planner::body, `roundedBounds(p)` is called once for the background PlanFill and again for PlanClipBegin, and building the arcs costs more than a copy. I'll compute it once into an optional Path, only when `(background && !baked) || clipped` holds. That keeps the common case, with no background and no clip, free of any path work. The fill takes a copy, and the clip, which always comes after the fill, takes the moved value. The edge cases are fill only, clip only, and both, and in each one the path exists before it is used. A test should confirm that the emitted plan is unchanged for all three: same fill path, same clip path, same order. For rasters, batch and single jobs should still produce the same images.